The power-loss tests read back paths after a simulated reboot, and any path that is not a regular file reads as "<missing>". A folder that wrongly survived a crash therefore looks exactly like one that is correctly gone. So the tests need extra existence assertions beside their expected-file lists, and some check only a file inside a folder that should have vanished. I want the read-back to report a folder, some other kind of entry, and a truly absent path as three different results. Each test can then state its expected post-crash tree in one list that fails loudly when a folder lingers.

Today `Get` returns the file's contents when `testutil::IsFile` holds and "<missing>" otherwise. That second branch folds three different outcomes together: nothing there, a directory there, or some other kind of entry there. For file checks this is harmless. But these tests are about whether removals and renames of folders are durable, and a leftover directory at an expected-absent path would read as "<missing>" and pass. To make up for that, the tests add `EXPECT_FALSE(testutil::Exists(...))` after `ExpectFiles`. In the batch-removal test they also list inner files such as "/up/u0/f" and "/up/u2/deep/f" as missing, which proves nothing about whether u0 or u2 itself survived.

I will make `Get` tell the cases apart. If the path is a file, it returns the contents as before. If it is a directory, it returns "<folder>". If it exists but is neither, it returns "<other>". Only a truly absent path returns "<missing>". The checks run in that order, so a regular file never falls through to the later tests. I prefer this to adding more `Exists` assertions beside each list, because the expected tree then lives in one place. `ExpectFiles` probably compares `Get` on each listed path, so the distinction reaches every caller without changing its signature. I should check that no existing expectation names a directory path while expecting "<missing>", since those would now fail, and rightly so.

With that in place, the batch-emptied test can list "/up/u0=<missing>" and "/up/u2=<missing>" directly and drop its two `Exists` assertions. This is stronger than checking files inside the folders. The entry-changes test can fold its check on "/d" into the list as "/d=<missing>". While I am in that test, the three synced `Put` calls for "/d/x", "/d/e/y" and "/lg/db" can become a single loop over path and text pairs. The behaviour stays the same, and it reads more like the setup lines around it.

What the tests should pin down is that each removed folder reads as "<missing>" after `Reboot()`, and is not just emptied. Expected files such as "/up/u1/stays=y" and "/lg/kept=fresh" must keep their contents. A leftover folder should now show up as "<folder>" in the failure message, not slip through, and that message is also more useful when a test does fail.